The host's main class mixes two jobs. It runs the application's loop, life cycle, screenshots and frame statistics, and it also owns every detail of the desktop window: the SDL window and GL context, fitting the upright phone screen into the window with black bars, mapping the mouse back, watching for the window being destroyed, waiting while minimised, and the system alerts drawn over the game. This makes the class hard to read and change. The window side should stand on its own, behind a small surface. Behaviour must not change: windowed, headless and Metal runs all work as before.

Today the Host class holds a raw SDL_Window pointer and an SDL_GLContext kept as a void pointer. It also holds the Placement of the screen in the window, a flag for a held mouse button, a focus flag, a blit handle with a "no blit logged" flag, and the window alerts behind a custom deleter type, WindowAlertsDeleter. The deleter exists only because WindowAlerts is incomplete in the header. Private methods placeScreen, watchWindowErrors, pollWindow, showInWindow and waitForWindow, plus the public windowToScreen, carry the window logic. A free function hostWindowGone in a shared header tells present() whether another program destroyed the window. All of this is window state that the run loop does not need to see.

I want one object that owns the window, and Host holding it in a std::unique_ptr, null when headless. Host then asks it only a few things. Is it there? What is the raw SDL_Window, for callers that still want it? What is its placement? Can it make the context current? Does it show frames, and if so show one? Poll it once a turn, and wait on it while minimised. A null pointer already means "no window", so windowed() stays a null check. I could split this more finely, for example moving only the alerts or only the placement out. But that would leave the context, the blit and the "window gone" state still spread across Host, and the header would still need the deleter trick. Moving the whole window side out leaves one simple owner.

The public surface of Host should keep its meaning. window() returns the SDL window through the new object, or nullptr when there is none. Placement becomes an alias of the window's own struct, so code that names Host::Placement still compiles, and placement() returns a default placement when headless. windowToScreen leaves Host. Its callers, probably the mouse handling that lived in pollWindow, need to move with it, and I still need to check whether anything outside uses it. launch has no business being public next to runApplication, so it becomes private beside open.

Some edge cases matter. In present(), the old check was that the window and context existed and hostWindowGone() was false. The new object has to answer that as one "shows frames" question, so a destroyed window still draws nothing, and the free function can leave the shared header. makeCurrent must fall back to _glReady when headless. On the Metal path open() must still create the system device whether or not there is a window. The order of teardown matters: the delegate goes first, then the GL surface is cleared, then the window goes last, so that no GL object outlives its context. The poll needs the input queue and the refresh count. I am passing _background and _terminated as well, probably so it can tell a minimised or finished run, and that needs a careful look when I write the window side.

Beyond this header, the host source has to call through the new object in open, turn, present and the destructor. The alert code needs to hang off the window instead of the deleter. The new header also has to declare SDL_Window, since Host now uses the name without the struct keyword.

Tests should pin down that nothing moved in behaviour. Headless runs on GL and on Metal should produce the same screenshots and summary. A windowed run with a --size where W > H should still place the turned screen with bars, and clicks in the bars should be ignored. A minimised window should sleep rather than spin. Destroying the window from outside should stop drawing without crashing at teardown.